Pressing Enter in a field inside a plain (non-checkable) group box does not trigger the dialog's default button under some platform themes. The group box swallows the key. Enter should reach the window and press the default button under every theme, as it already does for fields outside a frame.

Today the application object only sets the program name and catches errors that escape event handlers in notify. Nothing touches key handling. Some platform themes count Return and Enter among the keys that press a button. A QGroupBox then takes the key on behalf of its check box even when it has none, so the unaccepted key from a line edit stops at the frame and never reaches the dialog. Patching each dialog or subclassing group boxes would miss boxes made elsewhere. An application-wide event filter catches every case in one place, and the constructor can install it.

The filter acts only on a KeyPress of Key_Return or Key_Enter whose target is a group box that is not checkable, is not a window, and has a parent. Checkable boxes keep the theme's behaviour. It sends the event on to the parent and reports it taken so it is not delivered twice. Installation is guarded by a QPointer, so a second call does nothing. The filter is parented to qApp, so it goes away with the application. A test should check that Enter in a field inside a plain group box activates the default button, and that a checkable box still behaves as the theme gives it.